The reader-writer lock tests pass or fail depending on timing. They sleep a few milliseconds and assume that a spawned holder has taken the lock or queued up by then. They also assume that a writer which gives up has done so in a fixed order with a reader that starts late. On a loaded machine these guesses can be wrong, so the tests flake or prove less than they claim. The tests should wait for the state they depend on, meaning who holds the lock and how many are queued, and then check that exact state. They should not guess at delays.

Today `Scenario::start` spawns a holder and then runs `sleep_for(2ms)`, trusting that the holder has either taken the lock or joined its queue by then. `seen(n)` polls in 1 ms steps for up to 10000 iterations. The first test cancels r1, sleeps 5 ms and checks that nobody new got in. The second test has a reader that sleeps 5 ms before calling `read()` and a writer that tries for 30 ms. It hopes the reader queues behind the writer inside that window. None of these delays is guaranteed. When scheduling is slow, a holder can still be unqueued when the next one starts, which changes the queue order under test. A "nothing happened" check after 5 ms also passes trivially if nothing has had time to happen.

The fix is to observe the state and not wait for a time. Two signals answer every question the tests ask: the list of names that have taken the lock, and how many waiters are parked in the lock. I use `lock.waiting()` for the second. I still need to confirm that it counts only parked waiters and drops one as soon as a wait is abandoned or granted. With `test::eventually`, `start` records both values before spawning and waits until either the seen list or the queue has grown. That is exactly "took the lock or queued up", and it fails loudly if neither happens. `seen(n)` becomes an `eventually` on the size, with the caller's comparison still catching a shortfall.

Negative checks need a real point in time to stand on. After cancelling r1, I add `join(i)`, which joins the i-th holder's task. That makes sure r1 has really released before I assert that the seen list is still two long and that two waiters, the writer and r3, remain queued. After r2 is cancelled and the writer is in, the queue should hold exactly one, r3. That replaces the sleep-then-count check with a direct statement that r3 is waiting behind the writer. I considered keeping short sleeps and adding these asserts on top, but the sleeps would add nothing once the conditions are awaited.

The abandoned-wait test needs the writer's give-up to be under my control, not a 30 ms timeout racing a 5 ms reader delay. I spawn the writer as a task that races `lock.write()` against a `CancellationToken`'s `cancelled()`, and I record whether the write branch won. I wait until one waiter is queued, then spawn the reader with no delay and wait for two. Now the order writer-then-reader is certain, and I can assert the reader is not yet in. Cancelling the token, joining the writer and seeing `writer_in` false shows the abandoned wait took nothing. Joining the reader and seeing `reader_in` true shows the queue behind it moved up to share with r1. The initial `try_write_for(10ms)` stays, since its timeout is the thing being tested, but I add a check that it leaves `waiting()` at zero.

Edge cases: the holder in `start` might take the lock and release it before I look. That cannot happen here, because holders keep the lock until their token is cancelled, so the seen list only grows. The writer and reader go on separate executors (2 and 3) so they really run concurrently with the holders on executor 1. After the reader finishes and the writer leaves, `waiting()` must return to zero, which I assert before releasing r1.

The tests should pin down the queue length at each step as well as the order of entry. They should show that an abandoned wait leaves no entry and grants nothing, and that a reader blocked only by that writer enters while r1 still reads.